Our JSON and YAML serializers are tedious to write and easy to get wrong. Every field takes two separate calls, one for the key and one for the value. The author also has to pick the right value call by hand: plain string, number, boolean, nullable string or raw JSON. The credential serializers for each warehouse type repeat this dozens of times, and a mismatched pair would go unnoticed. I want writing a named field to be a single step that picks the right encoding from the value's type. The output must stay byte-for-byte what it is today.

Today `write_postgres_fields`, each `FieldWriter` overload and `write_members` emit every member as a `w.key(...)` call followed by a separate value call. For the value, the author chooses `string`, `number`, `string_or_null` or `value` by hand. A `std::optional` member such as `jump_host`, `ssh_username`, `default_schema` or `role` goes through `string_or_null`, which emits null when the value is empty. `credentials_json` for BigQuery goes through `value`, which probably writes it as an embedded JSON value rather than as a quoted string. `port` goes through `number`. Nothing ties the key to its value, and nothing checks that the chosen call matches the member's type.

The root problem is that the Writer makes callers restate type information the compiler already has. The same pattern appears in the request writers and in the YAML writers. The YAML side even grew its own `write_optional` helper to handle optional strings. So the fix belongs in the writers, not in each serializer. I add a `field(key, value)` member to the JSON and YAML writers that writes the key and then dispatches on the value's type. Strings and string views become strings, and integers become numbers. Booleans become booleans, and an optional string becomes its string or null. Whatever type `credentials_json` has probably routes to the existing `value` path. Once that exists, every serializer here turns into a flat list of `w.field("name", c.member)` calls. `write_members` writes `field("type", tag(credential))` with the `std::string_view` from `tag`.

I could write small free helpers like the YAML `write_optional`, one per value kind. That keeps the key and value split, though, and still leaves the author choosing the helper. A single member overload set keeps the choice in one place. Once optionals are covered by the writer, the YAML `write_optional` can go. Members that need custom shapes, like `entity_relationships`, `columns`, `args` and `options`, keep the explicit `key` plus begin/end calls. `field` only has to cover scalars and optional scalars.

The main hazard is overload resolution. A string literal or `const char*` passed to an overload set that includes `bool` can silently convert to `bool` and write `true`. I have to make sure the string overloads win for literals, `std::string` and `std::string_view`. The integer type of `port` must also land on the number path, not on `bool` or on a floating-point form that would change its output. An empty optional must still emit the key with null, not drop it, because consumers probably expect these keys to be present. `credentials_json` must not be re-quoted and escaped, or BigQuery data sources will break quietly.

Beyond this file, the request writers for the API and the KiVi credentials YAML move to `field`. So do the semantic-model YAML writers for arguments, dimensions, measures, relationships and models. The JSON and YAML Writer classes need the new overloads. Because `SqlServerCredentials` is written through `write_postgres_fields`, it picks up the change at the same time. Its call site should still compile after the rewrite, and that is worth confirming.

Tests should pin down exact output for every credential variant, with optionals both set and empty. They should check that key order is unchanged, that `port` prints as a bare number and that `credentials_json` is embedded rather than quoted. The YAML model round-trip and the request payloads need the same exact-output treatment. A focused Writer test should confirm that a string literal passed to `field` comes out as a string, not a boolean.